Three analyser test suites (completed run, joined bands, failed load) each keep their own temporary directory and repeat the same few lines. Those lines write a data file there and queue its path as the file dialog's next answer. The copies already differ a little, and none of them checks that the whole text was written. The shared fixture should offer this once.

Each of the three suites now holds a QTemporaryDir member. In its open helper it builds a path in that directory, opens a QFile for write and truncate, writes the bytes, closes the file and pushes the path onto platform->files.answers. Only the open is wrapped in QVERIFY, so a short write would go unnoticed. The copies differ in what they do around this. The joined-bands one fixes the name and then clicks a tool-bar button. The failed-load one picks the action by data-set number.

I'll move the temporary directory into AnalyserFixture, since it already owns platform and the window. A helper there will return false when the file cannot be written: either the open fails or the number of bytes written does not equal text.size(). QVERIFY only works inside a function returning void, so the fixture returns a bool and each suite keeps QVERIFY in its own open helper. Triggering the dialog stays in each suite because the callers differ there. The fixture header needs QFile and QTemporaryDir included. The suites' own includes probably still need a look. The existing tests should still pass.